The purge does not behave like a proper writing operation. It reads and marks KELVARO.USR before it holds the write turn, and takes the turn only when the rebuild starts. If the pass fails partway, no purge summary reaches the audit log. It always creates a missing profile file, whatever the session says should happen. It gives no progress while the rebuild copies. The purge should take the turn before reading, keep the backup on its first write, log each purged record and a summary even on failure, honour the missing-file policy, and report rebuild progress.

Today RunPurge opens the file with ProfileFile::OpenShared and hands it to PurgePass. PurgePass walks the records with ChangeEach and a mark that sets the deleted flag only on a record that still qualifies and is not already deleted. Its callback logs each changed record with LogPurgedProfile and tells the observer. After that, RunPurge writes the LogPurge line. If anything was purged, it calls BeginChanges, reads BackedUp, tells the observer Rebuilding, and runs RebuildProfileFile inside ForFile. It then writes LogRebuild and closes the file. The write turn is only taken at BeginChanges, so the marking pass runs before this copy is the sole writer.

That ordering is the root problem. OpenShared also creates the file no matter what context.missingProfile says. If ChangeEach throws, the LogPurge line is never written, even though some records may already be marked. The named change and the rebuild command each carry their own copy of this open, backup, rebuild and log sequence.

I am moving all three onto the shared writer, WriteSession. It is built with TurnTaking::BeforeReading, so the turn is held before the record count is even read. It opens the file according to the session's missing-file policy. It keeps the backup on its first write and owns the rebuild. Listeners receive each record walked and the rebuild events.

I considered keeping PurgePass and moving BeginChanges ahead of it, but that would still leave the purge separate from the named change and the rebuild command. It would also keep the per-record logging at the call site instead of in the AuditListener, which each operation now shares under its own name ("purge" here).

The purge's own behaviour goes into a small listener, PurgeFace, which holds the counts. One case needs care. A record that was already deleted and still qualifies must count as chosen but must not be logged, because this run did not write it. The writer passes the record both before and after, plus a written flag. I test the before record for the deleted flag and IsToBePurged, and pass the after record to Tell. For a record not written, the two should be the same anyway. Rebuilding and RebuildCopied are forwarded to the observer's Rebuilding and Copied, so progress now shows during the copy.

RunPurge wraps ChangeEach in a try block. On failure it writes LogPurge with the counts reached and an extra false argument, which probably marks the pass as not completed, then rethrows. The rebuild still runs only when purged is non-zero. BackedUp is read once, after the rebuild, and Finish closes out the session. I still need to check that the AuditListener writes the rebuild line LogRebuild used to write. Dry runs keep going through DryPass untouched.

Tests should cover the following:
- A second copy holding the turn makes the purge wait before it reads anything.
- A pass that throws still leaves a purge summary in the log and propagates the error.
- Already-deleted qualifying records count as chosen without a per-record log line.
- A purge that marks nothing does not rebuild.
- The observer sees Rebuilding and Copied.
- A missing file is created or refused according to the session setting.
- The backup exists only when something was written.